Once a reply starts streaming there is no way to stop it. A long or wrong answer runs to the end, and the only way out is to delete the whole conversation. The conversation controller needs a way to stop every running reply. Whatever text has arrived should be kept and marked finished. A reply stopped before anything arrived should leave no empty message behind, in memory or in the database. A function call cut off halfway must never run. The UI also needs to be told whenever the number of running replies changes, so it can show or hide a stop control.

Today `send` registers each stream in `m_streams`, which maps the service's stream id to the reply message. The delta callback queues `applyPiece` onto the UI thread unconditionally. `finishTurn` and `failTurn` remove the stream first and then settle the message. The only place streams are cancelled is `deleteConversation`, which stops them all and clears the map. Nothing exposes a partial stop, and nothing signals when `runningTurns()` changes, so the UI has nothing to bind to.

The core difficulty is ordering. Calling `OpenAiService::stopStream` does not recall callbacks already queued to the UI thread. After a stop, a delta, a finish or a failure for that stream can still arrive. I make `m_streams` the single source of truth. The delta lambda also captures `streamId` and drops the piece if the id is no longer in the map. `finishTurn` and `failTurn` now decide by whether `m_streams.remove` actually removed something. If it did not, the user already stopped the reply and it is settled, so they return without marking it done twice or adding a failure notice. That removal has to move below the deleted-conversation check. If the conversation is gone, `deleteConversation` has already cleared the map, so I lose nothing there. This guard is simpler than a separate "stopped" set, and it reuses state the controller already keeps.

`stopStreaming` takes the whole map with `std::exchange`, so the map is already empty while each reply is settled. Each stream is stopped at the service and settled once, then there is a single `saveContext` and a single `runningTurnsChanged`. Settling a reply drops any function name or arguments, because half a JSON argument string is not a call we can trust to run. If nothing usable arrived, the message is deleted rather than left empty. Otherwise it is marked done and `turnFinished(message, true)` fires, the same as a normal end. I clear the function fields before the `hasReceivedAnything` check on purpose. A reply that held only a partial call then counts as empty and is removed.

Deleting a single message needs store support. `StoreContext` gets `deleteMessage`, which drops any pending insert or update for the message and records its row for removal if it already has one. It also takes the message out of its conversation, marks it deleted and emits `messageRemoved`. `hasChanges`, `writePending` and `save` then have to account for the removed messages, and the database needs a way to remove a message row. I still need to check that one exists or add it. The header gains `stopStreaming`, the private helper `settleStoppedReply` and the `runningTurnsChanged` signal. `send`, both settle paths and `deleteConversation` emit that signal.

Edge cases: stopping with no streams returns early and emits nothing. Stopping after the conversation was deleted finds the map already cleared by `deleteConversation`, so it returns early and settles nothing. A reply whose first piece was empty content has received nothing, so it is removed.

The test should cover three cases against a response that hangs after its first pieces: plain text, an empty first piece, and a partial `function_call`. After the stop, `runningTurns()` should be zero and `runningTurnsChanged` should have fired exactly twice, once at start and once at stop. The conversation summary should keep the text reply as done and drop the other two, and the context should have no unsaved changes. A fresh read of the database should agree on the message count, which proves the removal was stored. The cut-off function call must never execute.